The start-up benchmark contains its own small harness for launching a dpx20sim child. The harness gives the child a link in a fresh temporary directory, waits for the link to appear, and tears everything down afterwards. Other benchmarks need exactly this, and copying the class into each of them would let the copies drift apart. The harness should live in one shared place that any benchmark can use. The benchmark should choose every simulator option itself, including whether the child runs quietly. Its two measurements must keep their current behaviour.

Today `Sim` is a class local to this file. Its constructor makes a directory from the pattern "/tmp/start_bench-XXXXXX" and falls back to "/tmp" if `mkdtemp` fails. It puts the link at `dir_ + "/com1"` and builds the argument list as the program, then `--quiet --link <link>`, then the caller's options. It forks, sends the child's stdout and stderr to /dev/null, execs, and polls up to 5s for the link symlink. The destructor sends SIGTERM, reaps the child with `waitpid` and removes the directory. `Ok()`, `Link()` and `Dir()` expose the state. None of this depends on start_bench, apart from the name in the temp pattern, so it belongs in a shared bench header under a bench namespace. In this file a using-declaration keeps the short name `Sim`, which leaves `Start` and both blocks in `main` unchanged apart from their options.

I am also making the shared helper stop inserting `--quiet` on its own. A general launcher should not decide the child's verbosity: some future benchmark may want the simulator's output, or may want to pass its own flags in a different order. The `--link` argument stays with the helper, because the helper owns the directory and waits on that path. So case (a) now passes `{"--quiet"}` instead of an empty list, and case (b) puts `--quiet` ahead of `--late SCPOS:1 --late-ms 2500 --overtake`. The child should therefore get the same flags as before, only after `--link` instead of before it. I am assuming dpx20sim does not care about option order; that is worth checking.

Other changes still need a look. Once the class is gone, this file's includes for `fork`, `open`, `kill` and `waitpid` may no longer be used here, and the build must compile and link the new header for every benchmark target. I also want to check how the shared helper names its temp directory, since "start_bench" no longer fits a shared one. Its fallback deserves a look too: if `mkdtemp` fails, `dir_` becomes "/tmp", and the destructor would then run `remove_all` on it. Case (b) never calls `Ok()`, and I am leaving that as it is.

To test, I will run the benchmark against a built dpx20sim. Case (a) must still start, log in and print its percentiles and ratio. Case (b) must still show the late SCPOS response being overtaken. After both runs, no temporary directories or child processes may be left behind.